When a new fiscal operation is finished, the register changes its counters and sums in memory before the journal transaction commits, then copies them back field by field if that transaction fails. The stored row is built the same way: move the counters, serialise, put them back. Every new counter has to be added to several restore lists, and a missed field leaves the register out of step with its journal. Sums are also plain doubles, so the receipt-check link total depends on floating-point rounding. The register should stay exactly as it was until the commit, with exact money amounts.

Today FinishRequest takes a TCounterSnapshot of nine register fields. It then lets CompleteOffline write straight into offline_start_date and offline_ticket_number, sets is_offline in D.1, and calls JournalNewOperation. Inside, to build the register's row text, JournalNewOperation copies six of those fields into locals, calls MoveCounters on the live object, serialises it with KKMObjectStoredJSON, and copies the locals back. After SaveRequest it calls MoveCounters(x) again, this time for real. If the function returns false, FinishRequest copies all nine fields back from the snapshot.

The fault is the mutate-then-restore pattern. There are two hand-kept restore lists, and they already differ: the inner one covers six fields and the snapshot covers nine. Any counter added later must go into MoveCounters, the inner restore and the snapshot, or a failed journal write leaves memory ahead of the database. The stored row is also computed by briefly putting the object into a state that never commits.

I want the moved state to be one value that I can compute, serialise and then either keep or drop. I add a counters struct holding the nine values. Counters() reads the register into it and AssignCounters writes it back. FinishRequest builds next = Counters(), and CompleteOffline, D.1 and MoveCounters all write into next. MoveCounters becomes const on the register. JournalNewOperation serialises with KKMObjectStoredJSON(*this, next), so that function needs an overload that takes the counters. The struct's JSON field names match the stored row, which probably makes that overload simple. The register calls AssignCounters only when JournalNewOperation returns true. On failure, nothing needs to be put back.

Some edge cases need checking. MoveCounters now runs before the transaction instead of after SaveRequest, so I need to be sure the journal row is still written with the pre-move numbers. It should be, because the register's fields stay untouched until the assign. When the offline-queue read fails in D.1, next.is_offline keeps the copied current value, which matches today's "keeps its state". For COMMAND_SYSTEM and COMMAND_INFO, next.is_offline is not touched. If x.offline is set, though, CompleteOffline still runs for them and can move the offline start date. take_document still reads the member fr_shift_number, which is not part of the moved state. The offline ticket number starts after 1000 and advances only in next. A failed journal write therefore does not burn a receipt number in memory, although the request and response still carry it.

Alongside this, money moves to TMoneyValue in the header, the report totals and the state logging. Here ReceiptCheckText should take the total as ProtoMoneyToMoney(...).ToFixedText() instead of formatting a double with two decimals. That removes both the rounding and the comment about fmt's locale handling. The counters struct holds cash_sum and revenue as TMoneyValue, so MoveCounters' assignments from x.pending_* need to fit that type. Those pending fields are set elsewhere and still need a look.

Tests should use FJournalFault to force a failed transaction. After that, every counter, including the offline ticket number, offline start date, is_offline and the last shift and document numbers, should equal its value before the operation. A successful ticket and a money placement should each advance shift_document_number and set the last numbers. The stored row should match the in-memory state after the commit. The link's s= parameter should carry the exact fixed-point text for amounts that doubles tend to misround.